The form's entry texts live in a bag of separately named string members such as txtFrequency, cmbfrequency and txtFill_Factor, with names carried over from the old form controls. Every place that walks the entries, including comparison, the summary line, tests and the fuzz decoder, has to list those members by hand or hold pointers to members. The wanted outcome is to look up each entry's text, and its unit list where it has one, by which entry it is. Then code can loop over entries and reach them uniformly.

Right now SameComparison walks a table of entries and reads each one through a pointer to member, a.*entry.text. When entry.unitText is not null it also compares a.*entry.unitText. ComputedForText builds the "Designs for: …" sentence by naming each member directly: e.txtFrequency, e.cmbfrequency, and so on. Each caller is tied to the member names and to the pointer-to-member trick. The test tables and the fuzz decoder repeat the same fourteen names by hand as well.

I want EntryTexts to be indexed by an Entry value. Its operator[] gives the text, and Unit(entry) gives the unit-list text. In SameComparison the table row then carries an Entry, and the null-pointer check on unitText becomes entry.HasUnitList(). That states the intent better than probing for a null member pointer. Frequency, Inductance and OutputPower are the entries with unit lists. Unit must only be asked of entries that have one. Whether it asserts or returns an empty string for the others still needs a look. The CorePick rows are still skipped.

ComputedForText has to produce exactly the same sentence as before, in the same order with the same separators and units. A test should pin that string for a default EntryTexts. Elsewhere, chkPickCore becomes pickCore. The bad-input and explorer tests move to an edit struct that says whether the text goes into the unit list. The design-file FormState and the fuzz decoder must keep their fourteen slots in the same order, so that existing fuzz corpora still decode the same way.